Sending a large reply to the browser extension holds far too much memory at once. The whole reply is printed into one string before any frame goes out. Replies that carry a large piece of data the host already keeps elsewhere also need a private copy spliced into the reply's JSON. I want large replies framed and written without the whole text ever existing at one time. A member already held in shared form should be able to go out as the reply's last member without being copied in. The frames on the wire must stay exactly as they are today.

Today ReplyFrames takes the reply's printed text by value. It keeps that string and a vector of piece start offsets, and builds each frame on request through frame(index). ReplyWriter prints the value first, drops it, and then loops over the frames. So the entire text lives for the whole write, and any big member has to be copied into the Json first. The test helper replyFrames mirrors that loop.

My plan is for ReplyFrames to hold a reference to the reply, an optional SharedMember and the frame limit. It prints twice. The first print only cuts the text into pieces whose escaped form fits the per-frame budget, giving count and textLength. The second print, inside write(take), builds each frame and hands it to take, and stops when take returns false. Cutting has to be deterministic, so the count found first matches the frames actually built. Cuts must never split a UTF-8 sequence or an escape. The shared member has to print as if it were the reply's last key.

Keeping an index-based frame(index) would mean reprinting from the start for every frame, or keeping offsets into text that no longer exists, so a callback is the better fit. ReplyWriter::send gains the shared member, and the fuzzer and test helpers switch to write. Tests need to pin two things. First, write hands over exactly count() frames. Second, a reply built from an envelope plus shared "message" matches the printed whole reply byte for byte, and the reported textLength matches too. Both should hold at a small limit like 200, with quotes and non-ASCII near the cut points, and at the full limit.